When the test harness joins a host whose game is already under way, rejoint reports success as soon as the Join dialog is filled in and accepted. At that moment the client still shows its connection window, which waits for the host to take it in. A test can then move on too early, or a pilot that answers boxes can press that window's Cancel and undo the join. Joining a game under way should count as done only once that window has gone.

At present, rejoint fills in Network > Join a game through remplitRejoindre_. If vueAvantClient_ is set, it waits until the host's server view changes, up to ARRIVEE_MS. If that view is null, which is the case of a game already under way, it simply returns true. Nothing checks the client side, so the connection window can still be up when the caller carries on. I want that branch to wait on the client's own screen instead. The window is recognisable because it has a single button, Cancel, to the right of the middle, while an ordinary box's single OK sits in the middle. So I poll client_.capture() every REGARD_MS and read the buttons with PiloteDePartie::litBoutons. The window counts as present while the box list holds exactly one button whose centre is at or past three fifths of the image width.

When that test fails, I capture once more after CALME_MS before returning true. A window that is still drawing must not be taken for one that has closed. On each pass I also check whether client_.enMarche() still holds, so a crash fails quickly with its own message and does not run into the timeout. If the window is still up after ARRIVEE_MS, I fail through echoue_ on the client. The header comment for rejoint and the private declaration need updating too. A test should pin down that the method returns only after the window closes, and that it fails if the window stays up.